The eil51 branch-and-bound test fixture runs the root cutting loop with the default separators. With the combs enabled, the root x can end up as the tour itself, which leaves nothing fractional to branch on. The branch-and-bound tests need a root LP with a fractional solution to be meaningful.

The `Root` fixture builds the eil51 root with `root.Init(in, 4, ub)`. It then takes `KStsp_cutselect_defaults(&sel)`, sets tolerances and runs `KStsp_cutting_loop`. The defaults turn on blossoms, combs, cliquetrees, tightening and the pool transforms. On eil51 those are probably strong enough to drive x to the tour, and then branching has no fractional edge to pick. The branching tests in the other file hit the same problem. There, `CutRoot` is being switched to the subtour-only selection for exactly this reason.

So I call the shared `SubtourSeparatorsOnly(&sel)` right after the defaults and before `set_tols`. It zeroes every non-subtour switch, so the loop stops at the subtour bound. Using the same helper keeps both fixtures consistent and avoids a second hand-written list of flags. I also update the struct comment to say why only subtour separators run. The tests using `Root` should still find a fractional x to branch on, and should still see a nonzero return from nothing in the loop.